The download code should never send login credentials to a server other than the one they were given for. Today the tests only check redirects to another port addressed by the same host name. A redirect to the same machine on a different port, reached by its numeric address instead of "localhost", also needs to count as a different origin. The tests should prove that credentials are withheld in that case too.

The data-driven test credentialsStayWithTheirOrigin starts a second TestHttpServer. When "elsewhere" is set, it has the first server's /login/start.bin answer with a 302 to the other server. Right now that Location is always built from "localhost" plus the other port. That covers a change of port but not a change of host spelling. An origin check that compares only the port and ignores the host name, or one that treats every loopback spelling as one host, could still pass every current row. I want a row that redirects to 127.0.0.1 on the other server's port with targetAsks true. In that row the target demands its own credentials, and the original ones must not be sent to it.

Rather than adding a second test function, I am adding a QString column, otherHost, to the _data function and fetching it in the test. The redirect URL is then built from otherHost.toLatin1() and the port. The existing rows keep "localhost", so their behaviour does not change. The "same server" row still uses a relative path, and there otherHost is not used at all. Whether the download code already treats the new host and port as a separate origin needs a check. If it does not, that comparison also has to change.